Reading the automatic IN/OUT periods cannot fail today: when the table cannot be read, the load just gives an empty list. As a result, a broken database looks the same as "no periods". Deleting then says there is no record, adding skips the overlap check, and the automatic evaluation switches the state as if nothing were configured. A read failure should be reported as a failure and kept apart from a genuinely empty table.

At present loadInPeriods prepares the SELECT on iotime, returns an empty vector if preparing fails, and stops quietly when a step fails. Every caller therefore treats an error as an empty table. addInPeriod then checks overlap against nothing. deleteInPeriod says NoDataRecord. AutoInOut::Evaluate turns the state to OUT. I will make it return Result<std::vector<InPeriod>> and build it with Database::query and a row mapper, so errors carry through instead of being swallowed. The header comment about being "empty when the table cannot be read" goes away.

Each caller then has to decide what a failure means. addInPeriod fails with UpdateFailed rather than inserting unchecked. deleteInPeriod shows DatabaseError with the error text before it even considers NoDataRecord. Evaluate reports the failure through reportFailure and returns, leaving the state as it was. The existing tests in this file use the result directly, so they need .value() on each load. That unwraps and fails loudly if the load errors, which also pins down that the normal path still succeeds and keeps order. A test that forces a read failure would be worth adding, probably separately.